Some template variables in a database can carry a code that generation cannot fill. A code made only of blanks is one example: it blanks every gap in that template's documents. Today nothing tells the user about such codes. The user opens a database, either at login or by switching files in the location window, and only finds out later from wrong documents. The program should warn on opening any database that holds such codes, name the affected templates, and stay quiet when every code is sound.

Opening a database happens on two paths. One is the login handler in runProgram, which applies the user and shows the main form. The other is databaseSwitched, which the location window triggers; it reloads firms, document types and the journal. Neither path looks at variable codes, so a database with a broken code opens silently. I want one method on TMainForm for the check. It asks VariableCode to find the broken codes on ADOConnection1 and build the opening warning. It shows the warning through the messages seam only when that text is non-empty. Both paths then call this one method.

I could put the check inside FormCreate, but that runs before login and before the form is visible. Hooking the login lambda after show() puts the warning over a visible window. That call is wrapped in try/catch and sent to GeneralErrorHandler, since a database error there should be reported, not end the program. The lambda therefore needs context captured by value. In databaseSwitched the call comes last, after the journal is shown.

The test opens two files. The sound one has a normal code, "$СРОК$", and the broken one has a code of a single space. Calling the method on the sound file must produce no message at all, which pins down the quiet case. After switching through the location window to the broken file, the connection path should change. One shown text should mention "коды переменных" and should name "Договор с пробелом", so the user learns which template to fix.